The app shell holds its own copy of the user preferences, loaded at startup. When onboarding finishes, it saves that stale copy over the whole stored record. Any change another part of the app made in the meantime is lost. All holders should share one current record so updates don't overwrite each other.

Right now MainAppModel's constructor calls UserPreferences::load() twice: once to fill m_userPreferences and once to read hasCompletedOnboarding. setIsOnboardingComplete then sets the flag on that copy and calls save(). Since save() replaces the whole stored record, every other field goes back to its launch-time value. OnboardingModel::markComplete does its own load-modify-save too. That one is at least fresh, but then the shell's stale save can come after it and undo other edits. I could reload just before saving, but that still leaves separate copies racing. Instead I'll use the shared Preferences::standard() record. The constructor calls reload() and reads value().hasCompletedOnboarding. The setter applies a change() that sets only that flag.

The member and the header include go away. The header comment should say that setting the flag to true stores it in the shared preferences, and setting it to false only switches. OnboardingModel needs the same change. A test should set some other preference through the shared record, complete onboarding from the shell, and check that both values survive.